Two lines in the SVG import test for ellipses and rounded corners run past the line-length limit the project keeps in its sources and tests. They should be wrapped to fit, with no change in what the tests check, so that the files stay consistent and the formatter stops flagging them.

In the SvgImport test EllipsesRoundedCornersAndWhatIsNotShown, the count lambda puts its whole std::count_if call on one line with the inline predicate that compares ClassName() to Class. In the table of TCase entries, the case "rounded rectangle of radii larger than half its sides" puts its name and its SVG string "<rect width='10' height='4' rx='8' ry='9'/>" on the same line. Both lines are longer than the rest of the file. This is formatting only. I break the count_if call after its iterator arguments and put the predicate lambda on its own line under the opening parenthesis. I put the SVG string on a line of its own, lined up with the case name.

I wrap by hand where the formatter would break, and I change no strings or logic, so the expectations stay byte-for-byte the same. The same line-length cleanup is going on in the DXF import code and its tests, so probably the whole tree is being brought in line. No new test is needed; the existing cases should pass unchanged.